The chat ignores what the session's presence context says about people. When the session reports a different id or display name for the local user, the chat keeps its own. It also shows other participants without the session's names and colours. The session's view should win, and messages the user wrote under an earlier id should still count as theirs.

Today the local identity is built from runtime identity and written into its person record by sync_local_person. Nothing reads ruvo_ui::PresenceCtx, so the session's self_id, its self_name() and its participant list are never applied. I want one function, apply_presence, that runs before every frame. If self_id is set and differs, it pushes the old id onto an aliases list, skipping duplicates, and switches identity.id, recomputing color_idx with color_index. If the name differs, it updates the name and uses initials_for to recompute the initials. It rebuilds PresenceTables from scratch each time. That means clearing names and colors and filling them with insert_or_assign, taking each colour from presence.color_for, so a participant without a colour falls back to the per-id one.

Keeping aliases, instead of rewriting old messages, is cheaper. It also leaves the document alone. Applying the context a second time must be a no-op for aliases. Clearing the tables matters so that departed participants disappear. The header needs map, vector and the presence include. A test should pin down the rename, the initials, the alias order across two id changes, the colour fallback and the empty tables once participants are cleared.